The canvas that graphs are drawn on can place dots, lines and text at exact points of the image, but it has no round mark centred on a point. Plots need one to mark single points, for instance a filled disc for a point that belongs to the graph and a hollow ring for one that does not. The mark should be sized in image pixels, anti-aliased, and kept like any other drawing so that redraws bring it back and a clear removes it.

The canvas records every stroke as a compact Traco in m_registo, tagged Ponto, Linha or Texto, and replays that record in redesenhar(fundo). I add a fourth kind rather than building circles out of dots or short lines, so that a circle is one entry that is easy to replay. Traco already has room for it: x1 and y1 hold the centre, x2 the radius, and y2 is 1 for a disc. That means no new field and the record stays the same size. The hollow ring is the awkward case. Its inside has to be the background, and the background can change before a replay. So I store only whether the mark is filled, and desenharCirculo receives fundo when it runs, the same way redesenhar does. The stamp cache behind carimbo suits fixed-width dots, but a ring with an inside fill needs a QPainter with antialiasing. I also expose a static pintarCirculo taking a painter, a ring width in device pixels and an inside colour, so other code can probably draw the identical mark, for example on an overlay.

Edge cases are very small radii, and the ring width having to fit the quint8 largura. A test should check that a circle adds one entry to tamanhoDoRegisto and that a clear removes it. It should also check that a disc's centre pixel takes cor, and that after a redraw with a new background a ring's centre takes that new background.